Appending lines to a text file can leave it damaged. If the disk fills part-way through, half a line stays at the end, and a file that was only just created stays behind empty. If another editor left the last line without a line break, the new line runs on from it. Rewrites that are killed mid-way leave temporary files in the data folders, and nothing ever cleans them up. Appends should be all-or-nothing and always start on a fresh line, and leftover temporaries should be cleared when the program starts.

Today appendLines opens the file with O_APPEND | O_CREAT and hands joinLines to writeFully. When that write fails or comes up short, whatever got written stays, and the call cannot tell whether it created the file. The fix for an unterminated last line lives only in appendErrorLine, which peeks at the bytes itself and prepends an empty line. I want that rule inside appendLines, so every caller gets it. I will open with O_EXCL first to learn whether the file is mine, fstat it (rejecting a directory) and pread the last byte. A bare LF already counts as a line end. Then I seek to the end and write. On failure I unlink a file I created, or ftruncate back to the old size, and I report an ftruncate error if that also fails. Once this is done, the special case in appendErrorLine can go.

For writeAll, the temporaries get a distinct marker and are held under flock while they are written. That lets removeSafeWriteLeftovers delete only orphans and skip any file a live writer still holds. main calls it on the data root. To test a full disk I make the write call replaceable and keep ::write as the default. The tests should cover several byte budgets, including zero, with the file left byte-identical each time. They should also check that no file is left when the append would have created it, that no temporary survives a failed rewrite, and that empty files get no leading line break.